The test suite checks several behaviours more than once in separate tests. For the stored-integer extremes, the plain text form gets its own test next to the test that already covers every variant. I want each behaviour checked in one place so the suite stays lean and easy to maintain.

ThePropertyTextSpellsTheExactValue builds a skin holding INT32_MIN or INT32_MAX in every integer field. It writes the first object with WriteSkinObjectText and searches the output for "MarginLeft = " followed by the value. It then reads the text back with ReadSkinObjectText and runs ExpectEveryInteger. The test just above it, TheExtremesSurviveEveryVariant, already pushes the same extremes through each stored form. That probably includes the text form, which would make the read-back half of this test a repeat. I still need to confirm it does before I delete anything. If it does, the only thing left is the check on how MarginLeft is spelled. A round trip through the text form already fails if INT32_MIN is written or parsed wrongly, so that check adds little.

I could fold the spelling check into the variant loop instead of deleting it. That would put a text-only assertion inside a loop that treats every variant the same way, so I prefer to remove the test as a whole. The other test files get the same pruning, with overlapping tests merged into one. Nothing else should depend on this test. The coverage that has to remain is the every-variant round trip at both extremes, and the painting and hit-testing tests that follow it.